When a request to the configured model endpoint fails, or the endpoint returns an error status, the error message quotes the base URL verbatim. If that URL carries a user name or password, they end up in the text the user sees. Messages should show the URL without those credentials.

Today OpenAiCompatibleProvider::stream builds its failure texts by concatenating m_base_url as-is. That covers both "request to … failed" and "… returned <status>: <body>". A base URL with userinfo, such as a token before an @, therefore appears whole in the error. I want a small helper in the http code that drops the authority's userinfo. Both messages should call it, and the real request keeps the full URL.

I am not reaching for a general URL parser. I look for "://", end the authority at the first of "/", "?" or "#", and take the last '@' before that point. Using the last '@' handles passwords that contain '@'. Limiting the search to the authority keeps an '@' in the path or query intact. If there is no scheme, or no '@' inside the authority, the string comes back unchanged, so loopback URLs with a port stay as they are. Tests should cover all of these cases.